When a manifest cannot be read, the error names the file but says little about where the fault is. Malformed JSON surfaces as a bare parser message such as "parse_error". A key given twice is reported by a path like "pictures[0]", which the author then has to count out by hand. Errors should give the line and column in the manifest, say in plain words what is wrong ("not JSON: the text ends where a value should be"), and for a repeated key also say where it first appeared. Then a person can go straight to the spot.

Today parse_manifest runs nlohmann's parser with a callback that keeps a stack of frames, so it can refuse a key given twice in one object. It names the place by a structural path such as "pictures[1].figures.cells[0]". Any parser failure is caught and rethrown as the file path, ": " and the library's e.what(). So the user gets the library's wording and no line or column of our own making, and a repeated key gets a path rather than a position. The callback also cannot see where the earlier copy of the key sat.

I'd rather not keep patching the callback. I want a scanner over the manifest text of our own, in a separate manifest_text header, that tracks line and column. It reports a syntax fault as "path:line:col: not JSON: …" in our own wording. For a duplicate it gives the second occurrence's position and "(first at line:col)". The old callback, the largest_manifest constant and the ad hoc path builder all go from the asset loader. The size cap probably moves into the new module, which I still need to check. Because the message now runs straight on from "file:" into the line number, with no space, the test's prefix check loosens from file plus ": " to file plus ":".

The test should pin down exact positions. Unclosed input "{\"pictures\": [" ends at column 15 on line 1. The repeated "name" on the second line is at column 14, and its first copy at 1:16. The repeated "at" is at 2:87, first at 2:73. Columns count from one and by characters on the line, so multi-line raw strings keep their leading spaces as written. Every other case should keep its reason text unchanged.